The keyboard simulator tests use a real-looking commercial instrument name, "Halion", as the VSTi name in their sample template. The test data should use a neutral, made-up instrument name instead, so the suite does not seem tied to a specific vendor's product. The tests must still check the same blank-padded byte layout in the bulk dump and the instrument-name reply.

The sample template built by `sampleTemplate()` sets its VSTi name to "Halion". Two tests then assert on that name as it appears in the simulator's output. `BulkRequestIsAnsweredByFifteenMessages` reads bytes 23 to 35 of the common block and expects "Halion" padded to 12 characters. `InstrumentNamePicksTheMatchingTemplate` reads bytes 8 to 20 of the first reply and expects the same padded string. The name appears to refer to an actual product, and nothing in these tests depends on it. I want an invented name like "KestrelOne".

The replacement has to fit the fixed 12-character field. "KestrelOne" is 10 characters, so it fits without truncation, and both expected strings become "KestrelOne" followed by two spaces. The padding still gets exercised, just with fewer blanks. The other assertions stay as they are: the template name "Strings Pad  ", the control type byte, the 21-byte and 117-byte message sizes, and the template index 30. The instrument-name test probably also feeds the simulator an instrument name to match against, so I need to check whether "Halion" appears elsewhere in that test or in shared fixtures. If the lookup input still said "Halion", the template would no longer match. I should also look for any other occurrences across the test files so that the fixture and every assertion agree.